On 32-bit builds, the progress bar's position is computed with 64-bit multiplication and division, so the compiler pulls in its 64-bit division helper. The build should not depend on that helper, and the bar must stay accurate for archives approaching 4 GiB and beyond.

Right now progress_position sets run.reached to reached * PROGRESS_BAR_STEPS / total on uint64_t values unless reached has hit total. On a 32-bit target that division calls the compiler's 64-bit helper, which I want out of the build. I don't want to divide total by the step count first, because that throws away precision for small totals. A general 64-by-32 division routine would be more than this needs. The bar only has 1000 steps, so I can halve total and reached together while total >> 22 is nonzero. After that both are below 2^22 (reached is below total on this branch), so the product with the step count fits in 32 bits and a plain uint32_t division is enough.

A scaled total still has at least 21 significant bits, so the dropped low bits cost less than one step. A total of zero never reaches the division, because reached >= total makes it whole. Other 64-bit divisions in the project probably need the same check. A test should pin 3221225471 of 4294967295 to 749 steps and 74 %, and keep the existing 9999-of-10000 case at 999.